The reader threads' driver reads are hard to follow. Every read helper takes the whole application context plus a long list of loose pieces: control code, input, output, an OVERLAPPED record, a byte-count pointer, the message texts. Often it needs only one thread's record and count. A read the driver completes at once also reports its count through a different path than one it completes after a wait. I want each reader's read described once, and each helper given only what it uses. That way it is clear which thread owns which record and count, and a record cannot be paired with the wrong count.

Today ReadFromDriver takes ten arguments and passes nearly all of them to RunOverlappedRequest. That function takes two count pointers. DeviceIoControl fills `count`, a local in ReadFromDriver. GetOverlappedResult fills `waitCount`. On REQUEST_COMPLETED_AT_ONCE, ReadFromDriver copies the local into `*waitCount`, so callers find the count in one place. CreateReadEvent, FinishRead and FinishRequest all take an FtmAppContext. FinishRequest never uses it, and the others only pass it on, to SetRecordEvent and FinishRequest.

I'll bundle one request into a plain struct: code, in/inSize, out/outSize, the record, one bytes pointer and the texts. RunOverlappedRequest then passes that same bytes pointer to both DeviceIoControl and GetOverlappedResult. The count lands in the same place whether the read completes at once or after the wait, so the copy in ReadFromDriver can go.

Each reader's OVERLAPPED and byte count become one per-reader record that the helpers take directly. Most of a reader's request never changes, so a small builder fills it from the record, code, output buffer and texts. The caller sets what varies per read. The SCO thread sets outSize from the current slot unit on each pass, and the type 2 event read sets its input. I considered a single function that rebuilds the request every time. I rejected it because that just moves the long argument list to another place.

ReadFromDriver still needs ctx, for the driver handle and for ReaderRunning on the device-gone path. The handle now comes from ctx->driver.hDriver. The declarations and their comments change to match, and so does the SCO thread. The other readers, SetRecordEvent and the rest of the context layout probably change too, and they still need a look.

A test should pin down four behaviours. A read completed at once leaves its byte count in *request.bytes, the same as a waited read. Only READ_WAITED resets the record's event. The record's Internal and Offset fields are still cleared before each call. A device-gone failure while the run continues still prints the reader's line and stops the run.